When a picture's header claims more pixels than the image decoder may allocate, the local decode fails, and the thumbnail loader then hands the file to the desktop's thumbnailer service. That service can spend a second or more of a core on it while every other file's thumbnail waits behind it, and it may even return a picture. Such a file should get its icon at once, without the thumbnailer ever being asked, so that one oversized picture cannot stall the thumbnails of everything else.

Today `probe` runs on the worker. For anything that is not a folder and whose name says picture, it tries `decodeImageThumbnail`. When that yields nothing, `loadThumbnail` falls back to `renderedThumbnail`, the desktop thumbnailer, for every non-folder. That fallback cannot tell a file we could not read from a picture we refused to decode because of its size. The decoder's allocation limit stops the decode locally, but the same file then goes off to the service, which grinds on it.

I can tell this case apart cheaply. `QImageReader(path).size()` reads only the header, and `QImageReader::allocationLimit()` gives the limit in MiB. I'll add `isOversizedPicture`, which compares width × height × 4 bytes (the full-colour image the decoder makes of most pictures) against that limit. It returns false when the size is invalid or the limit is zero or less, so garbage files, text files and a disabled limit still follow the normal route. `probe` calls it only after the decode fails, so a normal picture pays nothing extra. The answer goes into a new `oversized` field on `Probe`, and `loadThumbnail` skips `renderedThumbnail` when that field is set. The file then drops to its icon like any other undecodable picture. Putting the check in the probe instead of inside the decoder keeps the decision on the worker thread and keeps the header read off the main thread. The header comments of `loadThumbnail` and the new function need updating to describe this.

Tests should pin two things. First, `isOversizedPicture` is true for a PPM and a BMP whose headers claim sizes past the limit, and false for a small real picture, for garbage named .png, and for text. Second, loading such a picture returns an icon quickly even when the thumbnailer wait is set as long as a hang, which proves the service was never asked. The existing "huge" case could share the same oversized-PPM helper.